The exact-arithmetic check of a lesson is only exercised on maximisation problems with "≤" rows. Lessons with "≥" and "=" rows, or a "min" objective, run in two phases, and the fraction replay of those steps is untested. That covers artificial variables, rows dropped as redundant, the switch to the second phase, and a degenerate pivot that takes an artificial variable out. The notices raised when a pivot would not happen exactly, and the final verdict when shown and exact answers disagree about infeasibility, are also unchecked. These cases need coverage so that two-phase lessons can be trusted.

The exact tableau helper in this test prints a fixed picture. It covers constraint rows 1 to 3 from column 0 to column 8, rows 6 and 8 from column 2 to column 7, and row 9 at column 2 only. That layout is right only for a problem with three slack columns. Once artificial variables are added the known-term column moves right, so the hard-coded 8 and 7 would read the wrong cells. I switch the bounds to the shadow's KnownColumn(), using it for the constraint rows and one less for rows 6 and 8. A row dropped in the first phase no longer has a basic variable, so when BasicColumn(row) is false I print " -" instead of its values. The expected strings then show a dropped row as plainly gone, and I don't have to invent values for it.

Next comes a test that replays a two-phase lesson on the shadow the way the grid would. I encode the moves as short words in a string read with an istringstream, which is why I include sstream. "P" plus two digits is a pivot, with the row digit first and then the column digit. "D" plus a digit is a dropped row, and "S" is the phase switch. I need to check that the digits go to Pivot in the order its signature expects. Here I call it with the second digit first. I want three cases. One is a "min" problem with "≥" rows whose fractions come out in thirds and then halves. One has an "=" row that is twice another, so the second row becomes redundant and is dropped. The last has a degenerate pivot that takes an artificial variable out at zero. After each replay the shadow must be in Phase::Second and not Lost(), and the tableau must match exactly.

The artificial-out case matters because of a rule I am also tightening elsewhere. Both the float Step and the exact EnteringColumn must stop an artificial variable from entering again once it has left. A degenerate pivot that takes one out can leave its DELTA r negative. If that variable were allowed back in, every other press would undo the pivot. This fraction test cannot show that a variable stays out, but it does pin down the tableau right after such a pivot, which is the state where re-entry would happen.

PivotNotice needs cases for the options I pass. With minimising set, a reduced cost of -1/3 raises no notice, while +1/3 does, and the text reads "il DELTA r di x3 vale 1/3." With artificialOut set, a pivot of -1 is acceptable, since a negative pivot is allowed when it only removes an artificial at zero. A pivot of exactly 0 must still be reported, with text beginning "il pivot vale 0." followed by a newline.

CheckedEnd needs a separate test for infeasibility. When both the shown end and the exact outcome are infeasible, the usual InfeasibleMessage stands unchanged. When the grid ended optimal or unbounded but the exact solve says infeasible, the result must be the falsified message. Its line is "il problema non ha soluzioni ammissibili." In the other direction, a shown infeasible end against an exact optimum of 5/2 must give "Z = 5/2 (2.5).". Against an exact unbounded result it must give "il problema è illimitato." I build ExactOptimum directly with its kind and z so that no solve is involved.

Other pieces move with this. The GLPK oracle now honours direction and row senses and reports infeasible outcomes. The lesson player gains a constructor that takes a typed line with "min" and senses. A broader random course test plays whole lessons against GLPK. This file only needs its helper generalised and the new cases above.